On the archive pages, each new archive notifies QML through the single changed signal. So the page-button row is rebuilt even when the page numbers are the same, and the cards are redrawn from the raw post list instead of being updated where they stand. The page should rebuild its button row only when the numbers really change. It should hand QML its cards as a list that updates in place, so paging and read-mark updates do not rebuild the whole view.

Right now ComponentArchiveState exposes pages on the same changed signal as count, currentPage, revision and the rest. Any setArchive call that gets past its equality guard makes QML drop and recreate the button Repeater, even when only the posts or read marks differ. The cards also come from postAt and the revision counter, so every change redraws them all. I want pages on its own pagesChanged signal. In setArchive I compare the old and new archive's pages() before assigning, and I also treat the first archive (revision 0) as new, so the row gets built at least once. I only emit pagesChanged after changed, and only when that check says the numbers differ.

For the cards, I hold an ArticleCardModel member and expose it as a CONSTANT property. QML binds to one object for its whole life, and setCards(ArticleCardModel::viewsOf(m_archive)) updates rows in place. That works better than a fresh QVariantList each time, which the delegates could not diff. PageSearchState gets the same treatment, so both headers include article_cards.h. Tests should check two things. First, a second archive with the same pages() emits changed but not pagesChanged, while a different page set emits both. Second, the model keeps its identity and updates its rows in place.